The bus figures (frames per second and bus load) sit in a panel on the main window's status bar, far from the received frames they describe. They should sit on the text page itself, at the right of the ID filter row. There they stay in view above both the frame log and the per-ID view. The label text should also be short enough to fit there. The bit rate should move to the tooltip, and when the bit rate is unknown the tooltip should explain how to set it.

Today TRxViewCommands creates a TStatusPanel named "StatusPanelBus", adds it as a permanent widget of the window's status bar, and writes BusText() into it from StatusTick and SetBitRate. The text page, TRxTextPanel, already has a filter row holding the filter field and the shown-count label. It also sits above a stack that switches between the log and the per-ID view, so a label in that row stays in view for either one. I'll give the panel a plain QLabel, busFigures_, with object name "RxBusFigures". It goes after countLabel_ in the row with some spacing, and the accessor BusFigures() lets the commands write it. The panel shouldn't measure anything itself; whoever owns the meter sets the text. That keeps the meter and timer in TRxViewCommands.

On the commands side I'll drop the status panel, the QStatusBar include and status_panel.h. StatusTick will write to context_.Panel->BusFigures(). SetBitRate can call StatusTick so the tooltip updates too. BusText loses the "@ … kbit/s" part and becomes "负载 x/y（标称/最坏）". The bit rate moves into the tooltip, and the no-bit-rate case gets its own tooltip pointing at the "总线波特率…" menu. The class comments need updating. The test should find "RxBusFigures" and check the "（标称/最坏）" text. It should also check that "250 kbit/s" now shows in the tooltip rather than the text, and that "波特率未知" still appears without a bit rate.